When the system's time zone changes, because TZ is set differently or /etc/localtime is replaced, the scheduler does not follow it reliably. The two directions of local-time conversion can end up in different zones. Each scheduler pass and each load or save of the schedule file should use the zone as it is at that moment, consistently throughout, and converting many times should stay cheap.

Today BreakLocalTime uses localtime_r, and MakeLocalTime uses mktime with tm_isdst set to -1 and a tm_wday sentinel to tell failure apart from -1. localtime_r never rereads TZ or /etc/localtime on its own. mktime probably does, which would mean a stat on every call. So within one pass the two directions may disagree about the zone, and a schedule with a thousand times pays for a thousand lookups. I want one explicit moment where the zone is taken up. FollowLocalZone calls tzset and bumps a generation counter, and it runs at the start of CDispatchLoop::HandleTick and of CScheduleFile::Open. I won't call tzset inside each conversion, because that brings back the per-call cost. I'm dropping MakeLocalTime, and its callers move to ResolveLocalTime in calendar.h. That function resolves through LookUpLocalTime's offset probes, which call BreakLocalTime, so both directions share the zone localtime_r holds.

LookUpLocalTime also gets a small thread-local cache of days with a single offset, keyed on LocalZoneGeneration so that a zone change drops it. Any day with a daylight-saving change nearby is cached as having no single offset and goes through the full lookup. Probes outside the TimeValue range count as unknown. CTzGuard and the dispatch test fixture must call FollowLocalZone instead of tzset, or cached days would outlive a zone switch. The tests should check three things. After changing TZ and calling FollowLocalZone, a day that was already converted gets the new offset. Without that call, conversions keep the old zone. Gap and overlap days still resolve as before.